The single-run JSON output and the study (candidates) JSON output each write out the shared opening fields, "valid", "messages" and "warnings", and the verdict object with "text" and "color" by hand. These copies can drift apart. Both outputs should produce these parts identically from one place, and the output itself should not change.

Today this drukuj_json opens the object and writes "valid", "messages" and "warnings" inline. It then writes "verdict" as an object of "text" and "color", red for Kolor::czerwony and otherwise black, or null. The object appears only when a verdict w exists, a run o exists, and RESULTS_LOAD_CAPACITY_ANALYSIS is set in the run's project. The study side's kandydat_json and drukuj_json repeat the same sequences. I am moving both into the JSON writer module as free functions taking a ZapisJson. The verdict helper takes an optional Werdykt, so the header has to include engine/etapy.hpp. I am not adding a method to ZapisJson, because these are result-schema details, not generic JSON writing.

The run-specific condition stays at the call site. I fold it into a conditional that passes w or std::nullopt, so the helper only decides between an object and null. I need to check that w is an optional Werdykt so the ternary types match. A test should compare the full JSON text before and after for both outputs. It should cover a verdict with the analysis flag on, with it off, and with no run.